The power-cut tests only try a sample of write cut points, spread evenly across a run. For journal files, such as the settings import journal and the BBS pack journal, that sample can miss the point where the last record is torn. Then recovery of a torn tail is never told apart from recovery of a damaged record. The tests should be able to cut after every write to chosen files, while other writes stay sampled.

Right now CutPoints puts a cut after every change that is not a write, exec or range. Writes are collected into write_points, and `writes` of them are picked evenly. The trouble is that CutPoints cannot tell one file's writes from another's. A write made through an open file has no path: Finish only builds a label from replay.NameOf(dev, ino) and never stores the name on the op. So I first have Finish save that name into op.path when the path is empty. I skip kSync, which probably has no file to name. With paths filled in, CutPoints can take a list of file names in every_write_to and add a cut after each matching write. Other writes keep going into the sampled pool.

A blanket "every write" mode would blow up the run time, and a higher sample count still leaves the journal's final record to chance. So an explicit list is the better choice. The new parameter defaults to empty, so existing callers keep their behaviour. The header comments need updating to say an op records the file's name as it was called at that moment, which matters after renames. TryCuts passes the two journal paths. A test should check that every write to a listed file yields a cut point, and that the number of sampled cuts for other writes does not change.